Emitting boletos to PDF files (file mode, with a model that prints) is too slow for large batches. Every boleto asks the report service for its template again, and the PDFs are drawn one after another. We want a run of about a thousand boletos to finish in a few seconds. The outcome must stay honest. A boleto is recorded as emitted only once its PDF actually exists. If a file cannot be written, the run stops and reports that failure. Boletos already written stay emitted, the working flag is cleared, and the emission list is still deleted.

Today, in file mode, `completeModel` calls `SalvarEmissao` for each boleto. That goes through `prepareTemplate`, which calls `RetornaRelatorio` on the report service every time. It then draws the PDF synchronously through `printer.ExportReport` and only afterwards calls `altBoletos`. The cost is therefore one service round trip plus one full render per boleto, strictly in sequence. The template answer (its setting and date) cannot change within a run, so the repeated calls are pure waste. The rendering is the heavy part, and it leaves every core but one idle.

First I cache what the service says about a template, per name, for the life of the run. `prepareTemplate` keeps its contract of setting up the printer and returning path and date, but it reads from the cache. The template check and folder creation in `SalvarEmissao` move into a helper so the queued path can reuse them. That helper makes the dated folder and raises the template-missing error.

For the rendering I want a small pool of writers, at most four and no more than the hardware reports. I considered simply calling `SalvarEmissao` from threads, but that does not work. The printer's setting is shared state, and `copyMark` changes what `parameter()` returns. The row cursor in `cdsBolEmitOrd` also moves on to the next boleto. So each job must carry a snapshot: the output file, template path, setting and date, the report parameters read while `copyMark` is set for the invoice's first copy, the barcode, and whether the boleto still needs marking. The writers are given the company of the registry's connection. They probably open their own sessions, and I still need to check that in the writer code.

Recording stays on the run's own thread. Before each boleto and at the end, I collect finished jobs. For each successful one I push the file to `f.files_`, call `altBoletos` if it was pending, and advance progress. `completeModel` now returns false in file mode so the loop does not count that boleto a second time. Progress totals come from `order.size()`. The `Working` flag has to cover the whole run rather than one export, since writing now outlasts any single call, so it is held from before the loop until the run returns.

Failures need care. A failed job's error is kept, but only the first one. Once the writers report a failure, the loop stops queuing. On normal exit I wait for the writers, collect, and rethrow the kept error. On the exception path I still wait and collect, so files already written are recorded as emitted. Any error during that collection is swallowed because the exception already in flight is the one the operator must see, and the list is then deleted as before. A template missing from the report directory is raised while queuing, with key "1" and its path, just as before.

A test should break one boleto's data so its PDF cannot be drawn, and expect the "não tem dados para imprimir" error. It should check that the result is not OK, that `FWorking` is false afterwards, and that no file exists for the broken boleto. For every key, the boleto should be stored as emitted exactly when its file is present, and no emission lists should remain. I also want the benchmark to take a model argument. Model 0 isolates the service-call cost from PDF writing, so I can see where the time goes.